DSupParseNext cannot be called on two threads at the same time, even when each thread has its own ParseState. Number reading goes through one scratch buffer shared across the library, so parallel parses can read each other's digits and give wrong real, long or short values. The header documents this limit today. Drivers that read several files at once need a parser whose only state is the caller's ParseState. Then each thread can parse with its own state, and the documentation can say so.

Today readInteger and its siblings call copyField. It copies up to the field width, or up to and including a zero or line feed, into the namespace-level array numberScratch, sized realFieldWidth + 1. Conversion then works on that array, and consumedUpTo measures how far it got from numberScratch's start. That one global array is the whole problem. Two threads copying fields at once overwrite each other between the copy and the conversion. The table and the text are only read, so nothing else keeps parses apart.

I will give each conversion a stack-local copy instead of a shared buffer. I am not choosing a mutex or thread_local storage. A lock would serialize parsing for no gain. Thread-local storage would still be hidden state, and it gives nothing over a small array on the stack. I will wrap the copy in a non-copyable FieldCopy class. Its constructor does what copyField did, and begin and consumedUpTo answer relative to that instance. The buffer stays sized for a REAL field. A static_assert checks that the short and long field widths fit in it, since the buffer used to be sized by realFieldWidth alone and the other widths were only assumed to fit. numberScratch goes away completely, so any other user of it would fail to build. Every reader of numbers has to switch over. The parser section of the header must drop the warning about two threads and say that each thread may parse with a state of its own.

The test should run several threads, eight for example, each parsing thousands of lines. Each line carries a real, a long and a short value, the real and the long distinct per thread and per line. Every parse must yield and return exactly its own three values. I will count mismatches per thread, so a failure shows which threads saw foreign values.